With --hangup-after 0, the serial-port line is never actually opened, so a wrong or missing port name goes unreported. The pseudo-terminal and TCP lines open first and only then go down. The port should behave the same way: open as usual, so opening errors surface, and then be taken down.

Today open_port_transport takes the whole Options and only calls line_open when hangup_after is not 0. Otherwise it hands PortTransport a null Line. The "cannot open serial port" error therefore never appears in that mode. The pty and TCP openers handle the same case by opening normally and then calling hang_up themselves. So each opener makes its own decision about --hangup-after, and the port opener decides differently from the other two. The session layer also now reads hangup_after from its own settings.

I want one rule for every line: open it, then take it down before its name is told. The natural place for that is the caller, open_transport, not each opener. So open_port_transport should take only a name and a baud rate and always open the line, returning the error when line_open fails. The pty and TCP openers get narrower parameters in the same way. open_transport then needs to call hang_up when hangup_after is 0, and I still need to confirm that PortTransport's hang_up leaves a host's calls unanswered. Any null-line handling in PortTransport probably becomes dead and needs a look.

A test should pin down two things. First, --hangup-after 0 with a nonexistent port must fail with the cannot-open message and status. Second, with a real port the line must open but not answer.